Strings in the connection code are still written with the older QStringLiteral macro. The rest of the project is moving to Qt's u"..."_s literal style. This file should follow that convention so string literals read the same everywhere. The error text, connect options and the "." host handling must behave exactly as they do now.

This connection file builds a few QStrings with QStringLiteral. One is the "folder does not exist: " error in openFile, which has the path appended. Another is the QSQLITE_BUSY_TIMEOUT= connect option, built from g_busyTimeout. The third is the "localhost" replacement in openServer when the host is ".". The goal is consistency: the same conversion is being made across the project, including the test helpers, file utilities, error log and UI styling. In Qt 6, u"..."_s gives a QString at compile time just as the macro does, so the resulting values do not change. I also need a using-directive for Qt::StringLiterals near the includes so the _s suffix resolves.

I am not touching the QLatin1String(".") comparison. That is a comparison rather than a constructed string, and the other files also keep their QLatin1String and QLatin1Char uses. Since the strings come out identical, no new test is needed. The existing open tests, for SQLite and optionally for PostgreSQL, should keep passing. If anything, a test could check that the missing-folder error message still begins with the same text.